Fetching the shared push signing secret forces every caller to supply a string to receive a failure description, even when the caller has no use for it. A tool that only cares whether a secret exists still has to declare and pass a throwaway string. I want the failure description to be optional: a caller that wants the reason gets it, and a caller that passes nothing gets the same secret lookup and creation behaviour with nothing written. Existing callers that print the reason should keep printing exactly the same messages.

Today `sharedSecret` takes `source` and `problem` as plain string references. It returns `$ORVANTA_PUSH_SECRET` if that is set and non-empty. Otherwise it reads the file at `sharedSecretPath`. If the file is missing, it calls `makeSecret` and reads the file again. Both `readSecret` and `makeSecret` assign `problem` at each failure: an open failure, a non-regular or unreadable file, content that is not hex or is longer than `kLongestSecret`, no random bytes, a staging file that cannot be made, or a link that fails with anything other than `EEXIST`. Because the parameter is a reference, a caller can't opt out of the message.

I plan to turn the out-parameter into a `std::string*` down the whole chain, where a null pointer means nobody is listening. I'm leaving `source` as a reference, because it is cheap and always meaningful. I considered returning an error alongside the optional, through a pair or an expected-like type, but that changes the shape of the result every caller unpacks, and the task only asks for the message to be optional. Keeping an out-parameter and making it nullable is the smallest step. To keep each failure site a single line and avoid sprinkling null checks, I'll add a small file-local helper that writes the message only when the pointer is non-null. The message texts themselves stay word for word as they are now.

There is a naming collision to resolve. `makeSecret` already has a local `std::error_code error` used with `create_directories`, and that would shadow the new parameter. I'll rename it to `ignored` and add a comment saying so. A parent folder that cannot be made is not reported on its own. The `mkostemp` call that follows fails instead, and that failure is what sets the message. This keeps the current behaviour of ignoring the directory error.

On edge cases: `missing` is still computed from `errno` right after `open`, regardless of whether an error pointer was given, so the create-on-first-use path works the same with a null pointer. When the environment variable supplies the secret, nothing is written to `*error`. On the path where the file is missing and then successfully created, the first `readSecret` has already written its "cannot read" text. A caller that passes a pointer and gets a secret back can therefore see a leftover message. The callers I know of only read `problem` when the result is empty, which is the right contract to keep: the message matters only when nothing is returned.

Beyond this file, the declaration of `sharedSecret` in its header has to change to match. The two setup paths in the host-app walkthrough and the Objective-C host setup become `sharedSecret(source, &problem)` and keep printing `problem` on failure. Any other callers in the project still need a look, since they will fail to compile until they pass an address or a null pointer. Whether to give the parameter a default of null in the header is a separate choice. I'll decide it there rather than here.

Tests should cover several cases. Each failure branch with a null pointer should return an empty result without crashing: a missing directory that cannot be created, a directory in place of the file, non-hex content, and content that is too long. The same cases with a pointer should yield the existing messages unchanged. A missing file should be created and its secret returned, whether or not a pointer is passed. A set `ORVANTA_PUSH_SECRET` should be returned as-is, with `source` naming the variable and the error string left untouched.